The live node console can't search its list. With many nodes, or long names the row cuts off, finding one means scrolling. We want Ctrl+F type-to-find here, as in the other consoles: any case, matching the full name, working within the console's own filter, kept current as agents report, and showing "N of M shown" in the list's title.

Right now the node console fetches the FID_NODE_DYNLABEL_LIVEND field into label_ and writes the filter name straight into it with tk_SetText in Pvt_UpdateLabelToMatchFilter. Nothing searches the list. The other consoles are getting a find_ member built from their list and their label field or nullptr, so I'm doing the same here. I construct find_ against list_.List() after Handle_Parent_Construct, since the list has to exist by then. I hand it the dynamic label field so it owns the title, and the filter-label update goes through find_.SetTitle. That way the find can append the "(1 of 4 shown)" count, and when the find is cleared it can fall back to the bare filter name. Writing into the label directly would wipe that count on every radio change. label_ can probably be dropped from the header.

Unlike the rule and data-source consoles, nothing here depends on the selection, so no OnShownChanged hook is needed. The test should pin down several things. Ctrl+F from the list focuses the field. Matching ignores case and catches the cut-off part of a long name. The selection survives while its row still matches and is dropped when it stops. Live state changes show or hide rows. Find applies on top of the radio filter, with the title counts. Escape clears the find and restores the plain title.